The server options dialog lets a user edit a server's description, host, port, code page, password and dates, but there is no way to say how the client should identify itself with SASL. Some networks require SASL PLAIN with an account and password, and others require EXTERNAL with a client certificate. Each server in the list should carry its own SASL mechanism (none, PLAIN or EXTERNAL), account, password and client certificate file. The user should be able to edit these in the same dialog, and they should be used when connecting to that server.

Today the dialog header declares seven labels, the existing edits, a code page combo and three buttons. The form lays them out as label/widget pairs in a grid. ServerRecord has no SASL fields, and DoConnect takes only the code page from a matching record. I am adding the fields to the record and storing them in servers.ini under SaslMechanism<n>, SaslAccount<n>, SaslPassword<n> and ClientCert<n>. A key is written only when its value is non-empty, so records without SASL stay as they are. DoConnect then fills IRC->Sasl from the matching record, or with empty settings for a host that is not on the list.

In the dialog header I declare Label8 to Label11 and a SaslBox combo holding none, "PLAIN" and "EXTERNAL". I add three edits: SaslAccountEdit, SaslPasswordEdit with a password echo mode, and ClientCertEdit. I also add a private showSasl(mechanism, account, password, certificate) helper that fills them. A fixed combo is the right choice over a free-text edit because only those mechanisms are meaningful. The rows go after the server password and before the two dates, and the fixed height grows to make room. Captions come from caption.ini under the "SO" prefix. An older caption file lacks the new keys, so the form needs built-in fallback texts for SOLabel8 to SOLabel11 and for SOSaslNone.

For edge cases, showSasl must cope with an empty or unknown mechanism and select "none". The ShowAdd and change paths still need a look so they load and save these fields. Tests should check that a record with a mechanism round-trips all four fields through the file, and that a record without one writes none of the SASL keys. They should also check that the dialog shows "none" for an empty mechanism, and that missing captions fall back to the built-in texts.